Help in the `tess` CLI only knows about commands. Anything that isn't a command, such as the environment variables the tool reads, has no place in `tess help`, its completions, or the manual pages. Flag help also always shows the bare value type ("--on-interrupt string") where a meaningful name would read better. The help output is wanted at the terminal's width, falling back to 80 columns. We want `tess help environment` and similar topic pages, listed in help, completion and man pages, and value flags that show a descriptive placeholder.

Today `Command::printHelp` takes only a stream, and the `help` subcommand resolves its arguments purely as child commands. An unknown word fails with "unknown help topic" and suggestions drawn from `subcommandWords`. Flags expose `typeName()`, and help text, completion descriptions and the man page all print `usage` verbatim next to that type. There is no way to describe something that is not a command, such as the TESS_DEBUG variable the new request logging reads.

I'll add a `HelpTopic` (name, short help, intro paragraph, term/meaning entries, optional man section) and a `helpTopics` vector on the root. `help` checks a single argument against the topics before walking children. Completion offers topics only when no argument is typed yet. Unknown-word suggestions include topic names only at the root. The help command's example gains a line for its first visible command and one line per topic. The man page writes each topic with a non-empty `manSection` as its own section. Keeping topics on the root, not as hidden pseudo-commands, avoids them picking up flags, usage lines and run semantics that make no sense.

For placeholders, `placeholderAndUsage()` takes the first backquoted word of a value flag's usage as its name and strips the backquotes. It rejects quoted keys ending in ':' and words with spaces or other characters, such as "`tess login`". Bool flags keep their text. Completion and man output have to switch to it so a placeholder's backquotes never leak. `printHelp` gains a `columns` argument resolved by `helpColumns` (0 means terminal width, else 80). Tests should pin the placeholder rules, topic lookup and suggestions, the man sections, and wrapping at a fixed width.